The fault-injection tests run the real program against bad names, odd inputs, a full disk, interrupts and runs that compete for one folder. After each run they must show that the folders are exactly as they should be. Today the shared test helpers cannot capture what a folder holds, down to links, FIFOs and file contents, so that two snapshots can be compared and printed when they differ. Starting the program, waiting for it and bounding it by a time-out also takes more than one step. Without this, a program that changes files it should leave alone, or that hangs, is not clearly caught.

The helpers today write bytes, check whether a path exists, copy the program and build the built-in scenario. Nothing records a folder's state. I want a snapshot that walks the folder recursively and gives each entry a stable name relative to the root, with "/" between folders on every system. For that I take the generic UTF-8 form of the relative path. Each name maps to a short description. I use symlink_status so that a planted link is recorded as a link with its target and never followed. The other entries are described as a folder, a regular file with its size and a hash, a FIFO, or "other". A FIFO must not be opened, or the walk would block. FolderState is probably an ordered map, so equal states compare equal and print in a fixed order.

For regular files I don't keep the whole contents, because a row may leave a file of tens of megabytes. I read 64 KiB blocks and fold each one into a 64-bit FNV-style digest, multiplying by 0x100000001b3, and count the bytes as I go. The loop also runs when the read fails but gcount is positive, so the last partial block is not lost. Size and hash together are enough to detect a changed or truncated output. The starting value comes from the digest's default argument, probably in the header. I also add a describe function that turns a state into indented lines, so an assertion can print the before and after states.

run_program builds a RunningProgram and waits on it. Sequential rows get a single call that honours RunLimits such as the time-out. The rows that compete for one folder can still hold RunningProgram objects directly. A test should pin down that a refused run leaves the snapshot unchanged, that a timed-out run is reported as such, and that links and FIFOs are described without being opened.